The icon number table lives in each user's config folder, so menu files and folder listings kept in the program folder can show the wrong icons for other users or on another machine. The numbers should come from a table kept in the program folder itself. Users of earlier versions should keep the numbers their files were written with.

Today `platform::iconindex::tableFile()` resolves to a file under the config home's korvane folder. The shared-rules test uses it to check that every per-user store lands in `configHome() + "/korvane"`. Once the table moves to the program folder, `tableFile()` no longer belongs in that check. The per-user file survives only as the earlier versions' table, which a folder without its own table takes over. So the assertion should name that legacy location, `userTableFile()`. That keeps the rule that whatever per-user path remains still sits beside the registration folder and `FileRegistry::defaultPath()`.

The rest of the move happens in the header and the image-list tests. Those and the start test cover the folder's own table found in any case, the read-only fallback that gives numbers from memory, and the hand-over to KVSHELL2. This test only has to pin down that the earlier user table's path still follows XDG_CONFIG_HOME.